The F_Main tests still include the application's startup header and check the window title against the same caption function the application uses to build it. The code is being split into layers: host access, basic text and version helpers, and settings each move out of the app module. The test needs to follow that split. It should also check the title the user actually sees, "Brettholm-32 Version" followed by the version, so that a wrong caption fails the test. The test file should also match the project's updated formatting style, so formatting runs leave it unchanged.

Today the F_Main test includes "app/Startup.h" for only one reason. In the session test it compares window.windowTitle() with Startup::caption(). Everything else it needs comes from F_Main, the fixtures and Qt. The other files in this reorganisation move the host classes from app/ to host/ and TextRules to base/, and a new StartSequence appears under settings/. The startup code in app/ is probably being broken up, so depending on Startup from this test is a coupling I would rather not keep. I still need to check what remains of Startup.h once the split is done.

There is also a deeper problem with the current assertion. Comparing the title with Startup::caption() only shows that Form_Load calls that function. If the caption text itself were wrong, say a misspelled product name or a missing "Version", the test would still pass. What the user sees is "Brettholm-32 Version " followed by the version text. So I want the test to build that string from a literal prefix plus Version::text() from base/Version.h. The version part stays computed, so bumping the version does not break the test. The fixed prefix is pinned down exactly, including the hyphen in "Brettholm-32" and the single blank on each side of "Version".

I considered hard-coding the whole title, version included. That would turn every release into a test edit for no gain, because the version text has its own source of truth. I also considered keeping a caption helper and just moving it to base/. That brings back the tautology, so the literal prefix is the better choice. QCOMPARE between a QString and a QString built from a const char* prefix plus Version::text() works as long as Version::text() returns a QString. I need to confirm that in the header.

The rest of the file has to change only to match the project's new formatting rules, which probably come from an updated clang-format configuration. The sibling test files change the same way. Braced initialiser lists now have spaces inside the braces, for example m_host->exec({ "DROP TABLE LISTENKOPF" }) and the string lists passed to exportList. When a long expression wraps, the new line now starts with the binary operator instead of the old line ending with it. That affects the && between the two execFile calls, the + chain that joins currentText, captions and messages with '|', and the + around brettIni() in the message check for an unwritable Brett ini. None of these touch behaviour. The SQL, the expected delivery lines such as "LB1234O'Hara' .Txt: 901 902 903", and the German message texts stay exactly as they are.

Beyond this file, the other tests that include app/HostDatabase.h, app/HostLists.h, app/HostValue.h, app/OdbcDrivers.h or app/TextRules.h must point to the new host/ and base/ paths. The build files must list the moved sources and the new StartSequence test. Anything else that still calls Startup::caption() needs a look before that function goes away.

For the tests, the session test should still load the window with a connection string followed by " | ignored". It must then pin the title to the prefix plus the version text, and keep checking that FWJ reads "2023". The startup-failure test, the export test with hostile list and lot names, and the test that closes the window while the Brett ini cannot be replaced should all pass unchanged. That confirms the reformatting changed nothing in what they check.